Setup's exit codes and its /LOG and /DIAG switches cannot yet be trusted by scripts and package managers. A windowed run always ends with 0, whether the user quit, closed the window or start-up failed. /LOG needs a file name. A log write that fails partway, such as on a full disk, can break the run. /LOG or /DIAG can name one of the package's own files (SETUP.INI, SETUP.EXE, SETUP.TXT, the help file, the archive) and overwrite it. A quoted /DIR ending in a backslash should also work with the usual silent-install switches. Wanted: an exit code that says what happened, and a log that never harms the run or the package.

Today `RunSetupProgram` returns 0 when the window's message loop ends. It also returns 0 when a fatal start-up problem shows its box and never shows the window. A caller cannot tell "installed" from "the user pressed Quit" or "SETUP.TXT was missing". The silent path already maps outcomes to codes through `ExitCodeForOutcome`. The window path needs the same treatment. Quit before any run, the close box, and Quit after a run that could not open the archive all end with `secCancelled`. A failed start-up ends with `secStartupProblem`. Each code goes into the closing log line together with `ExitCodeMeaning`, so the meaning is the same everywhere. That is also why the switch list and the diagnostic report get their own meanings, "switches listed" and "diagnostic report written", instead of reusing "installed". To support this, `TInstallOutcome` gains `Cancelled`, separate from `Stopped`, which keeps only unexpected errors. `RunSetup` catches anything that escapes and returns `secStartupProblem` instead of crashing.

The log is the next weak point. `TSetupLog::Line` calls the sink directly, so a sink that throws carries the exception into whatever was being logged. I will contain that in `TSetupLog` itself rather than wrapping every call site. On the first failure the log sets a failed flag, and every later line is dropped. Dropping everything after the first failure means no half-written tail. The run then goes on to its real ending, which here is the archive problem, because the test package's archive is not a ZIP archive.

`/LOG` without a name is the form package managers tend to pass. It should write into the platform's temporary directory as "Setup Log <date> #NNN.txt", using the first number not already taken. The date probably comes from the first part of `Timestamp()`. That is why the platform interface documents its format as "2026-12-08 16:40:05", and why the scripted platform now returns a realistic stamp instead of "T". The existing-file check goes through `System()`, so the test can put #001 in place and expect #002. The platform also gains `TempDirectory()`; on Win32 that is `GetTempPathA`, returning an empty string when the call fails or the path does not fit.

The package's own files need protecting. Comparing raw strings is not enough: "setup.INI" relative to the package directory and "D:\Prod.Zip" must both match. So I add `FullPath()` to the platform (on Win32 `platform::FullPathName`) and compare the absolute forms without regard to case. The check runs before any log is created or report written. A refused name therefore leaves no log and no diagnostic file, never creates the window, and ends with `secBadCommandLine`. Interactively, the box names the switch and the file it would overwrite, followed by the switch list. With /S there is no box. The same names in another directory, such as C:\setup.ini, must still work.

The quoted directory ending in a backslash, passed together with /SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART and a quoted log path, still needs a look in the command-line parser. The trailing backslash before the closing quote must stay part of the directory and must not escape the quote.

The tests should pin down each of these. That means a table case for every refused name, silent and interactive; the numbered temporary log; a sink that fails after one line, leaving exactly the header and the start line; the window cases with their codes and log lines; and the fatal start-up returning `secStartupProblem`.